Setting plan-wide IPAM values accepts any tag text, so a tag like "Core Network" gets stored even though NetBox looks tags up by slug and will not find it. Such a tag should be refused with an error that names it and suggests a slug form, e.g. "core-network".

The test for makeSetIpamValues already checks that a tenant with a newline is rejected and that a plain tag like "t" is accepted and can be undone. I want one more case: tags of {"core-net", "Core Network"} should fail. The exact message should be: the tag "Core Network" is not a slug: NetBox looks tags up by slug; "core-network" would be one. The first tag, "core-net", is already a valid slug, so the test also shows that the check looks at each tag on its own and reports the first tag that fails, not just the first tag in the list. The suggestion lowercases the text and turns the space into a hyphen.

The validation itself belongs with the IPAM value checks that makeSetIpamValues runs, which still needs a look. The rejection must leave the plan unchanged, because the next assertion sets the tenant to "acme" and then undoes it. The test should pin down the full message text.